Closing a portal tab lets the host's exit hook fully replace the default close, so the desk re-implements plain closing itself. The hook should handle only the windows it knows and leave the rest to the default. The now-unneeded NullToEmpty helper and its test should go.

This test file covers small conversion helpers. One test pins NullToEmpty: a null QVariant and a null string variant both give an empty QString, 42 gives "42", and " x " keeps its spaces. As part of the cleanup around tab closing, I am dropping NullToEmpty, so its test has to go or the suite will not build. The TextToFlag and NewGuidText tests stay as they are. Before deleting the helper, I still need to search for remaining callers.

The larger change is in PortalFrame. Today closeTab calls m_exitForm unconditionally, and Desk's hook has to call window->close() itself for any window that is not a CatalogueWindow. I am changing the hook to return whether it handled the window. closeTab then falls back to defaultExitForm when no hook is set or the hook returns false. That lets Desk handle only catalogues. The existing check that returns false when the window stays open still applies afterwards. Desk also stops turning off WA_DeleteOnClose on the portal, a choice I should check against how the portal gets torn down. A test should pin down the fallback: a hook that returns false still closes the tab through the default path.